The folder button in the main form walks a folder tree for HTML files with its own copy of the scan and its own HTML-name check, duplicating the shared tree-scan routine. I want it to use the shared scan while its failures still report under the button's procedure and step numbers.

Today `HtmlFilesInTree` builds its own `Procedure` from the reporter with `treeLocation`, so any failure is reported under that location. `Form1::PushButton5_Click` repeats the same work by hand: it seeds the folder list (step 114), calls `GetSubDirectories2016` (step 116), lists each folder (step 122) and filters with a private `isHtmlName`. If the button simply called the existing function, its failures would stop being reported as part of the button's procedure. I will add an overload that takes the caller's `Procedure&` and carries the body. The reporter-based version then only constructs its `Procedure` and forwards. `Procedure` needs a `reporter()` accessor so the scan can still pass a reporter to `GetSubDirectories2016`. The button calls the overload inside its own step 116 and appends all results in a single step 132, replacing the earlier per-folder append. `AddHtmlFile` and the step-122 test in `PushButton1_Click` switch to `IsHtmlFileName`, and the local helper goes.

A test should check that a listing failure during the button's scan is reported with the button's location and step 122. It should also confirm that the list receives the same paths as before, with `~` names still left out. I still need to confirm that the shared loop keeps the old skipping and ordering.